The main window decides where to put its output by testing whether it can write beside the program. It writes the OutPut folder and a temporary page for opening links into the program's own directory whenever that happens to be writable. This covers user-local installs, staged installs and runs as root. Only a program run from its own build tree should keep OutPut beside itself and start on its own folder. Anywhere else it should use the user's folders and leave its own folder untouched. Separately, bold captions look regular at 150 % and 200 % scaling, and the help text's lines crowd together.

Today FrmMain takes only AppDirectory. It proposes OutPut beside the program and falls back to Reelcast in the user's videos folder only when that directory cannot be written. The link opener follows the same pattern: for a web link it writes temphtm.HTM into AppDirectory, looks up the program registered for that type, then deletes the page. Writability is the wrong signal. An installed copy that someone can write to, or a root run of a system install, gets OutPut and a stray page dropped into the package's folder. The existing installed-window test can only exercise the fallback by mounting a read-only view, and it skips wherever that mount fails.

The real distinction is whether the program is running where the build put it. I'll give the constructor a BuildDirectory argument, defaulting to the build's own directory, and decide through a RunsFromBuildTree check. Comparing strings would misjudge the cases that matter: a trailing slash, a symlink to the folder, or a path through "..". So I'll compare the folders' identity. Several cases must not count as the build tree: a staged copy, a program beside a folder of the same name, the OutPut subfolder, an empty path on either side, and a build folder that no longer exists. Outside the build tree the window uses the user's videos folder whether or not its own folder is writable, and the frame directory starts in the user's home. The existing message still names the videos folder when it cannot be made, for example when HOME is a file.

The temporary page matters only for its type, so it doesn't belong beside the program at all. I'll write it into a private per-run folder that goes away with the call. If that folder cannot be made, the lookup fails and the shell opens the link itself, as before when the page couldn't be written. OpenLink's directory argument then only serves as a working directory, so I'll rename it to say so and pass it to the browser launch too.

The scaling problems are a separate cause. Qt strengthens synthesized bold by the font's unscaled size, so glyphs that are later scaled up come out nearly regular. A proxy style that draws bold item text as outlines, emboldened before scaling, keeps the weight. The help label's lines follow Qt's line spacing, which a negative leading can pack tighter than the font's design height. I'll make Label6 a word-wrapped label that sets its lines that design height apart.

The tests' FrmMain constructions need the new argument. The window-run test drops the read-only mount and checks that the app directory stays empty. The OutPut-numbering test now has to pass a matching build directory.

The tests should pin down several things. First, the table of build-tree cases. Second, a window built outside its tree: it should propose the user's videos path, report it as OutputFolder, and remember the frame folder. Third, clicking the site link should launch a fake registered browser with the site's link, and afterwards both the program's folder and the runtime folder should be empty. Fourth, rendering at 1.0, 1.5 and 2.0: each caption's ink relative to a regular-weight copy should stay near its full-scale ratio, and the help text should show four separate ink bands whose spacing stays within a pixel of the full-scale spacing.